When the named config file is a dangling symlink, the server treats it as present, so the missing-at-start check never fires. A link pointing to nothing should be reported as missing, and the default file must not be used in its place.

Right now FConfMissingAtStart is true only when the named file does not exist and there is also no regular default file beside it in FConfPath. The existence check uses fs::symlink_status, which looks at the link itself and not at its target. A dangling symlink therefore counts as existing, and the flag stays false even though nothing can be read from it. Switching to fs::status alone would fix that case, but it would lose the point of symlink_status: a name that is present, even as a broken link, is the file the user chose, so the default should never be considered instead of it.

So I keep both checks. If the name is absent, the default rule applies as it does now. If the name is present, the file counts as missing only when following the link fails. Tests should cover a dangling link with a default file present, which should be flagged missing; a valid link, which should not be flagged; and an absent name with and without a default.